Today the engine host's worker thread ticks the realtime clock every millisecond, even when neither the session nor the virtual ECU has anything to do. That wastes CPU and, on the other side, limits timing to one millisecond. The thread should sleep until real work is due, with finer-than-millisecond timing for the ECU port. When a probe is installed for testing, the fixed per-millisecond behaviour must stay.

At present EngineHost::start builds a RealtimeClock from the session and a single callback. The callback runs the probe if one is set, calls port.advance(now) and stores now into now_. The clock presumably calls it on every millisecond tick no matter whether anything is pending, so an idle host still spins at that rate. The port should be able to say when it next needs attention. I am giving the clock a waking mode, fed by two nanosecond-level hooks on the port: advanceNs and nextDueNs. With these the clock can sleep until the earlier of the session's next deadline and the port's next due time. I am leaving the millisecond callback in place as it is, so the session and now_ keep behaving the same way.

Tests that install probe_ probably depend on seeing every millisecond, so when probe_ is set I choose PerMillisecond mode and keep Waking for normal runs. Outside this file, RealtimeClock needs the Mode enum, the Fine struct and the extra constructor arguments. The port needs advanceNs and nextDueNs. The messages header has moved to messages/messages.h. A test should check that waking mode fires the port at its reported nextDueNs, and that probe mode still calls the probe every millisecond.